The uninstaller always ends by saying "O Vek Banco de Horas foi removido." even when some program files could not be deleted, or when the list of program files is missing and nothing was deleted. A user then believes the program is gone while files remain in the folder. The uninstaller should report success only when every listed file is really gone. Otherwise it should show an error that names the folder and each file that stayed, so the user knows what to clean up by hand.

Today `Desinstala` reads the program list in the program folder and calls `QFile::remove` on each bare name, skipping names with a slash and `.MDB` databases. It ignores the result. If the list cannot be opened, it skips that loop without a word. Then it removes the list, the menu group, the desktop entry and the autostart entry, and always shows the success message. A file that fails to delete, such as a directory in the way or a permissions problem, is never reported.

I'll collect the names that stay in a `QStringList`. `QFile::remove` returns false both when the removal fails and when the file was never there. So I count a name as left behind only when `QFileInfo::exists` still finds it. A file that is already gone is no failure. When the list cannot be opened, I'll add a line saying the program files could not be removed because the list was not found, and I'll call it by name. Claiming success there would be false. I'll also move the removal of the list inside the branch where it opened. The menu, desktop and autostart cleanup still runs in both cases. The user then gets a Critical message that gives the folder and the leftover names and returns before the success text, so the two messages never both appear.

The test makes `LeiaMe.txt` a directory that has a file inside it, so removal fails. After answering "Sim" it should see the error message naming `LeiaMe.txt` and no "foi removido". The databases must stay, and the menu and desktop entries must be gone.